The main window shows a summary of the last calculation (flow regime and Reynolds number) in a status bar even when the table window is closed. That status bar is not wanted and is going away, so the suite must stop requiring it. The menu-text test also hard-codes a long list of labels, many of which are expected to change. It should keep pinning only the labels and shortcuts that stay fixed, so later wording changes do not break the build.

Right now `status_bar_shows_last_result_without_table_window` clicks `Berechnungsschalter` and expects `window->statusBar()->currentMessage()` to contain "turbulent" and "Re = ". Once the main window stops writing a result summary to a status bar, this test has nothing to check and fails. It only exists to pin that feature, so I delete it rather than rewrite it, and I drop the `QStatusBar` include, which probably nothing else in the file needs. The test before it, with its `roughnessQuestions` and `calculationCount()` checks, stays as it is. I still need to look at the window code to be sure no other test relies on a status message.

`menu_texts_and_shortcuts_are_the_programs` compares each action's `text()` against a table of pairs. Entries such as `saveProjectAs`, `exitProgram`, `selectElement`, `editUserDatabase`, `pipeVolume`, `copyToEditWindows`, `viewShortDisplay`, `zetaDatabase` and `about` pin wording that is probably being revised, so I take them out of the table. I keep `zoomIn`, `deleteColumn`, `printShortDisplay` and `plantCharacteristic`. The loop checks each pair on its own, so order in the table does not matter and `plantCharacteristic` can go last. The `pressureDrop` F3 shortcut check and anything after it stay unchanged.

I could instead update each dropped label to new wording. That would keep the test brittle against the same churn it suffers now, so I narrow the list. What the test should pin is that the remaining labels, including their mnemonic ampersands and the double space in "Zoom  &in", match exactly. The actions I drop must still exist in `MainMenu`, since other tests may reference them; that needs a check.